Rewriting a file through the file system's replace mode is slow on ext4. Every save of a key file empties a file that already holds data and then writes the new contents. Emptying it that way makes ext4 flush the file out when it is closed, which costs milliseconds per file and adds up over many saves. Replacing should stay as cheap as an ordinary write. When the file is closed it must still hold exactly what was written, with nothing of the longer old contents left over, including when nothing at all was written.

Today Mode::Replace shares a branch with Mode::Append in the disk file system's open. It picks O_TRUNC instead of O_APPEND and opens with O_WRONLY | O_CREAT | O_CLOEXEC. Truncating a file that holds data is what sets ext4's flush-on-close behaviour, so every replaced key file pays for a forced writeback at close. The fix is to stop truncating at open. I want to write over the old bytes in place and cut off any tail only when the descriptor is closed.

Close only receives the descriptor, the path and a message, so it cannot tell on its own whether a file was opened for replacing. I will keep a set of such descriptors behind a mutex, since more than one thread may open and close files. Open inserts the fd and Close erases it. Erasing in the same step as the lookup matters, because the number can be reused by a later open. In Close, for a replaced fd I take the current offset with lseek(SEEK_CUR) and fstat the file. I call ftruncate only when it is a regular file whose size is past that offset, so the common case of the new text being as long or longer does no truncate at all. Any failure is captured in errno, close still runs, and the first error wins and is thrown through Why with that errno. That means Why needs an overload taking an explicit error code, which I should check exists. I keep the negative-fd early return.

Edge cases: writing nothing should leave an empty file, which works because the offset is 0 and any old content gets cut. Non-regular targets are left alone. The header comment for Mode::Replace should now say the file holds only what was written once closed, rather than "created or emptied".

A test should write long text (past the writer's buffer) and then short text and expect only the short text. It should also cover growing again, a writer that is closed by its destructor, and writing an empty list, expecting exactly what was written each time.